Finding coplanar partners for a polygon in a leaf is slower than it needs to be. Tight polygons are ordered only by material and normal x, so a query returns every polygon whose normal x is close, whatever its normal y. The candidate lists should shrink to polygons whose normals are near in both x and y. No true partner may be lost, and this has to hold even when the leaf's region is large enough for the plane test's rounding to count.

Right now each Tight entry stores material, nx and index, and sorting is by those three keys, so a candidates query can only range-search on nx. Polygons with a similar x component and a quite different y component all come back as candidates and fall to the full plane test. I want to bin nx into cells of fixed width, then sort by material, cell and ny. A query visits the few neighbouring cells and does a range search on ny in each. I'm not using a full 2D structure because a flat sorted vector with a small cell key keeps the current binary-search design and the ordering stays total through index. The header comment has to say this.

The query widths have to come from a bound that is sound. So I'm storing the tolerance, widened slightly for rounding, as tolerance_. The region can now reach beyond one extent as long as rounding stays a small share of the tolerance. Tests should cover partners that sit near a cell boundary, partners whose normals differ in y, and a large region where rounding matters.